Fast mouse clicks get lost. When a press and its release both land within one frame, the GUI polls the button after the release and sees it up. So buttons don't fire, list-box double clicks go astray, and quick ball clicks on the game field vanish. Every click should count, at the point where it happened.

Right now `PressInputs::mouse` and the list box read `IsButtonDown(0)`, which is the button's state at poll time. That state can't show a click that began and ended within one frame. Double clicks come from `IsDoubleClick` at the current pointer position, and the game field takes only `IsButtonPressed` at the current x, y. The input manager already buffers records, so I'll expose its ordered button events through the mouse controller. In this header I add `LeftButtonEvents`, which returns a copy because a handler may reset the buttons partway through. I also add `IsLeftButtonHeld`, which takes the last left record of the poll and falls back to `IsButtonDown` when there is none. I include the mouse controller interface in place of the forward declaration, since `MouseButtonEvent` is needed by value.

The callers then replay events in order, each at its own position. Controls do this through `ReplayLeftButton`. The list box selects the row at each press and fires `OnItemClick` on the double click, then returns, because its owner may have changed the list or closed the dialog. The game field handles each press, and each double click, at its own coordinates. Tests should pin down three cases: a press and release in one poll still counts as a click, a held drag still reads as held, and the second press of a double click reports the row the first one selected.